When a cut's edges fall between the player's 1/600 s time steps, clicking at the left edge of a block in the timeline, or on the first line of a cut's group in the Short's transcript, seeks into the last frame of the previous cut. A click on a block or group should always land in that cut.

Right now clickTime adds up raw cut lengths (lengthBefore plus the clamped local position) to get a Short time. ShortTranscript::rebuild does the same with a running offset of end − start. The player, though, plays the cuts as Composition::line lays them out, on its 1/600 s grid. When a cut's start or end lies off that grid, the summed raw offset can fall just before where the player thinks the cut begins. A click at localX 0 then resolves into the previous span. The fix is to compute both the offset and the clamp length from the ShortLine the player uses: line.offset(index) and line.spans[index].length(). Patching the raw sums with rounding would just repeat the grid logic in a second place. clickTime needs the project duration for Composition::line, so I add a defaulted duration parameter, and TimelineTrack::finish passes model.project().duration. A very short span could make the clamp bound negative, so I floor local at zero.

The test should use cuts with deliberately off-grid edges, such as 1.123–2.456, 3.001–4.0 and 7.2004–9.0. For each block k, the test takes the click time at localX 0 and checks that Composition::line(...).at() reports span k. The existing on-grid expectations for clickTime should still pass.